When the app offers volumes that can take copies, it can list a volume that holds one of the sources being ingested, such as the card itself or a folder added as a source. Such volumes should never be offered as destinations. The app also needs the engine to decide whether a chosen destination folder is still on the drive it was picked on, or is a folder left behind by an unplugged drive, so the app makes the same call a run makes.

Today the bridge interface's listDestinationCandidates takes nothing, and the request is always {}. BridgeClient builds it with arguments::listDevices(std::nullopt), and FakeBridge records it under that same shape. The engine cannot exclude source volumes because it never learns what the sources are. I will give the method a sourcePaths vector, defaulting to empty so existing callers keep compiling, and route it through a dedicated arguments::listDestinationCandidates builder. For the drive check I add destinationDrive(rootPath, optional volumeUuid), which calls qv_destination_drive_json and decodes a DestinationDrive record. The decision stays in the engine. The app should not guess from mount paths, because the answer has to match what a run decides.

FakeBridge needs both methods. It records the arguments and forwards them to its scripts. The listDestinationCandidates script now takes the source paths, and there is a new destinationDrive script keyed on the root path and the UUID. The counting wrapper forwards both methods too. Tests should pin down that the fake records the source paths it was given, and that an empty list and a null UUID pass through unchanged.